The single-instance handshake is too trusting about where it puts and looks for its sockets. It uses the runtime folder, or any level above it, even when another user owns it. It resets the mode of a folder it finds, which breaks a shared group folder. It fails when the folder's path is too long for a socket address. When asking other instances, it may delete plain files, fifos or other users' sockets that happen to sit there. It should refuse such folders, keep existing modes, work with long paths, touch only the user's own sockets, and report why it could not listen.

Today DefaultFolder takes $XDG_RUNTIME_DIR/orvix-instances without looking at who owns it. The only ownership check is on the temp fallback. There it mkdirs "<temp>/orvix-<uid>" and lstats it for the user's uid and mode 0700, and otherwise falls back to mkdtemp. Listen then runs QDir().mkpath and lstats the final folder for the owner. It also chmods the folder to 0700 whether it made it or found it, and hands a path to QLocalServer. AskOtherInstances lists System|Files entries through QDir and connects to each with QLocalSocket. On ConnectionRefused it calls QFile::remove, whatever the entry was and whoever owned it.

The problems follow directly from this. Only the last level is checked, so any folder above it that another user owns can hold anything below. The unconditional chmod changes a group folder such as a 02775 one. The socket path has to fit sun_path, so a deep temp folder makes listen fail. A refused connection probably also comes back for a regular file or a fifo in the folder, so those, and other users' stale sockets, get deleted. When Listen fails, nothing says why.

I want one helper that walks the path from "/" level by level with openat and O_NOFOLLOW. It first resolves the longest existing prefix with realpath, since the system would follow links there anyway. Every level must be mine or root's, and the last one must be mine when `own` is set. Missing levels are made with mode 0700 and get fchmodat only when they were made just now; a folder that is found keeps its mode. A ".." after a missing level cannot be resolved, so I reject it. Listen keeps the resulting descriptor in folderFd_. The socket is then bound with plain socket/bind, and QLocalServer::listen(fd) just takes the descriptor over. If the path is too long, the address goes through /proc/self/fd/<fd>/<name>, which stays short whatever the folder is called. The bind path no longer uses UserAccessOption, so I fchmodat the socket to 0600 myself. I also record its stat so that the destructor and the failure path remove only that same inode. DefaultFolder applies the same check to the runtime folder and to temp, creates the shared name with mkdirat/fstatat relative to temp, and returns "" with a reason when nothing qualifies. Failure() exposes that reason.

Asking moves to raw sockets as well. I read the entries through fdopendir on a dup of the folder descriptor and sort them. Only S_ISSOCK entries get asked. On ECONNREFUSED, RemoveOwnSocket deletes the entry only if it is still a socket, still owned by geteuid, and still the same dev/ino as seen. For the answer I send '?' and then poll in slices of at most kPumpSliceMs. I pump events with a zero wait before each slice, so a quit request wins even when an answer is already waiting. An EOF with no byte counts as no. EINTR and EAGAIN keep waiting.

Edge cases: a pid reuse leaves a stale socket with our own name, and RemoveOwnSocket clears it before bind. Descriptors are all CLOEXEC. The header needs sys/stat.h for socketStat_, and failure_ must be declared before folder_ because the constructor initialises folder_ through DefaultFolder, which writes failure_. The main frame probably has to show once that it runs without the check; that still needs a look.

Tests should cover a setgid 02775 folder that keeps its mode. Alongside it: a stale socket, bound through /proc/self/fd, that gets removed; a plain file and a fifo that survive; and under root, another user's socket that survives. They should also check that a long temp path still works and that a second instance finds the first, and that a temp path below another user's folder yields no folder with a reason.